The four block colours can only be told apart by hue. Players without full colour vision, especially those with red-green deficiency, struggle to read the board. I want a `--marks` option that puts a distinct shape inside each block, one shape per colour. The shape must stand out from its block in grey and for a deuteranope. It must keep the same form while a block fades, when blocks are linked to neighbours, and on the incoming block. Without the option, blocks should look exactly as they do now: a body of one colour.

Right now a block body is drawn as a single flat colour. Inside its 32-pixel cell, the 28 x 28 area starting two pixels in from the corner is uniform. Only the hue separates the four values a board cell can hold. Vanishing blocks are drawn at reduced alpha as their counter runs down, and same-coloured neighbours are drawn with links between them. The incoming block is drawn by DrawIncomingBlock from `incoming.position`, `progress` and `next_colour`. None of this gives a viewer anything that does not depend on colour.

I considered changing the palette to colours that dichromats can separate. That would change the game's look for everyone and still leave people who see no colour at all without help. A shape does not depend on how colour is perceived, so I'll add a per-colour mark drawn inside the body, behind a `marks` setting. The setting is presumably filled from the `--marks` command-line flag that the parser is gaining. With it off, drawing should take exactly today's path.

The mark's colour needs care as well as its shape. A shape drawn in a near-identical shade is useless to the people it is meant for. So the mark should differ clearly from its body in luminance, not only in hue. I'll judge that two ways. The first is relative luminance re-encoded to sRGB. The second is the Machado, Oliveira and Fernandes deuteranopia matrix at severity 1, applied in linear RGB with a Euclidean distance in encoded values.

The awkward cases are the other ways a body gets drawn. A vanishing block is blended at lower alpha, so the mark has to be faded with the body rather than drawn over it at full strength. Otherwise its outline would look different from a steady block's. Links to neighbours must not eat into the mark, so the mark stays within the body where links don't reach. The incoming block is drawn by its own function, so it needs the mark too. I'll check whether anything else draws a body, such as previews or title screens, and probably route them through the same helper.

The test should build a board with one stack per colour. Each stack has two steady blocks at the bottom, linked to each other and to a right-hand neighbour, under three vanishing ones with counters 1 to 3. For every body I'll record the "shape" as the set of pixel offsets in the 28 x 28 area that differ from the body's top-left corner pixel. That set is insensitive to alpha and tint, so it captures form alone.

The test pins down several things. The shape has at least 40 pixels, so it is big enough to read. The neighbour's, the linked block's and each vanishing block's shape match the bottom block's. The mark and body differ by at least 40 in grey and in deuteranope distance. Any two colours' shapes differ in at least 30 pixels by symmetric difference. For each colour, the incoming block at position 3 with full progress, sampled at y 450, carries the same shape. Finally, with marks turned off, the bottom body of each colour has an empty shape, which guards the unchanged default look.